The test that checks whether planner state can change the bits of `fftResponses` measures wisdom for one in-place 2D backward transform of size Q × P. The computation probably no longer plans a transform of that shape: it appears to work on columns, on strips of rows, and on real columns. If so, that wisdom matches nothing the call asks for, and the test passes without testing anything. The test should seed measured wisdom for the exact problems the call plans. Then it really shows that wisdom the call could pick up neither changes its results nor grows the wisdom store.

Today the test builds one FFTW_PATIENT plan for a Q × P complex 2D transform on a single buffer. It exports wisdom, calls `fftResponses`, and exports wisdom again. It then checks two things: the results match, and `wisdomLines` is the same before and after. The declarations the code relies on now list `fftw_plan_dft_1d`, `fftw_plan_many_dft` and `fftw_plan_dft_r2c_1d` in place of the 2D planners, so the computation probably plans 1D problems. FFTW wisdom is keyed on the exact problem: sizes, strides, howmany, direction, in-place versus out-of-place, and alignment. A 2D entry can never be consulted by those planners, so the claim "planner state does not change the bits" goes untested.

I want to measure the problems themselves. First, 8 transforms of length Q, unit stride, distance `sd` (Q rounded up to a multiple of 4), out of place, in both directions. Second, a length-P backward out-of-place transform and a length-P forward in-place transform. Third, an r2c transform of length P. I need to check these shapes against what the implementation really creates. If one is off, the wisdom again goes unused and the test is hollow in a quieter way.

Buffers come from `fftw_alloc_complex` and `fftw_alloc_real`, so their alignment should match what the call sees. Two complex buffers of 8·`sd` elements give the out-of-place pairs. A real buffer of P elements serves the r2c plan. P and Q become `int`, because the FFTW planners take `int` sizes. Holding the plans in an array lets a single loop destroy them, and the extra buffers have to be freed. `fftw_forget_wisdom` still clears the state for later tests. The unchanged checks still do the pinning: results equal to the run without wisdom, and the wisdom lines unchanged by the call. With the wisdom now matching, equal bits mean the call really ignores the wisdom it could take up.